Scripts that drive the development server have no reliable way to learn its process id when they want to send it SIGUSR1 to publish new releases, or SIGTERM to stop it. They have to scrape the console output. I would like a `--pid-file FILE` option. While the server serves, FILE should hold its process id. The file should be removed when the server stops. A second server that cannot take the port must never overwrite or delete a file that belongs to the running one. The option should also work when FILE's folder does not exist yet, for example in a fresh build folder.

Today main parses `--port` and `--accounts` through `valueOf` and builds the catalogue, accounts and service. It listens inside a try block that calls `fail` and returns 1 if that goes wrong. It then serves until SIGINT or SIGTERM, and SIGUSR1 publishes newer releases. When ready it probably prints a `kill -USR1 <pid>` hint, but nothing gives a script the pid except that output. I want a pid file whose lifetime matches the time the server actually serves.

I'll put this in a small RAII class, `PidFile`. Its constructor writes the pid followed by a newline, and its destructor removes the file. I'll write it with `virodo::AtomicFile::write` rather than an ofstream, so a script polling the file never reads half a number. The test puts the file in a folder that does not exist yet, so I still need to check whether `AtomicFile::write` creates missing parent directories. If it does not, that has to be handled.

Timing matters. If the pid file were written while arguments are parsed, a second server started by mistake would overwrite the running server's file and then exit because it cannot bind the port. So the file is created only after the listen try block has succeeded. A failure to write it is reported as "cannot write the process id: …" and the server exits with 1, like other startup failures. Going on to serve without the file would leave the script waiting for something that never appears.

Removal must not be unconditional. If another server has written its own id to the same path since, deleting the file would leave that newer server unnamed. A stale file is also harmful: the pid may be reused, and a signal meant for the server would reach some unrelated process. So the destructor reads the file back and removes it only if the contents still equal its own line. It ignores errors from `std::filesystem::remove`, because a destructor on the way out has nothing useful to do with them. There is still a small window between the read and the remove, which is probably acceptable for a development tool.

At shutdown I'll reset the optional explicitly after `service`, `accounts` and `catalogue`, and before "Development server stopped." is printed. The file then disappears only once the server has really stopped serving. Early error returns are covered by the optional's destructor. An empty value for `--pid-file` fails the same `!path->empty()` check that `--accounts` uses. Besides main, the usage text and the header comment need a line each, and the test fixture needs a helper that launches the server with extra arguments.

The tests should cover several things. The file holds exactly the id from the `kill -USR1` hint, plus a newline. Sending SIGUSR1 to that id produces "Published". After SIGINT and also after SIGTERM, the server exits with 0 and the file no longer exists; I'll check with `symlink_status`. All of this should hold in a folder that did not exist beforehand. A second test starts a server, then runs another on the same port. That second server must fail without touching the file, and the first server's id must still be there afterwards.